When a telnet client opens with DO ECHO, the server today says nothing back in telnet terms and simply echoes keys. Such a client should get WILL ECHO and an offer to suppress go-ahead before any echoed text, so that it stops echoing locally and a password is not shown twice.

Today, when a client's first bytes are IAC DO ECHO (0xFF 0xFD 0x01) followed by "bob\r\n" and a password with a backspace in it, the server swallows the command and replies with the echoed user name, "Pass:", the "\b \b" rub-out and the prompt. It never answers the negotiation. A real telnet client left without WILL ECHO keeps echoing locally, so every key shows twice and the password appears on screen. The server should answer DO ECHO with WILL ECHO, and at that same moment offer WILL SUPPRESS-GO-AHEAD (0xFF 0xFB 0x03). I want to answer only when the client negotiates, not send commands up front, because a raw TCP client would print them as junk.

In this byte-sequence login test, the expected reply for the DO ECHO case must now begin with "\xff\xfb\x01\xff\xfb\x03", and only then the echoed "bob\r\nPass:\b \b" and the prompt. That pins down both the order and that the answers come before any echo. The other rows send no telnet command, so their replies stay exactly as they are, which keeps checking that plain clients get no negotiation bytes. Each answer should probably go out as its own write, in the order echo, then suppress-go-ahead. The server unit tests should cover a DONT reply to unknown options such as terminal type, and 0xFF being doubled both ways once the client has spoken telnet.